The editor has Undo on Ctrl+Z but no way to redo an undone edit. Users expect Redo on both Ctrl+Y and Ctrl+Shift+Z. Replacing an entry with a file of a different kind should also ask for confirmation first, since it is probably a mistake.

Today the command enum ends its Edit group at CmdEditUndo, and the window interface only offers AskSaveChanges with three choices for yes/no style questions. So there is nothing to dispatch for Redo, and the replace path has no plain two-answer question to put to the user. I'm giving Redo its own menu command on Ctrl+Y and a separate accelerator-only command for Ctrl+Shift+Z, following the existing Accel rows that have no menu text. A second shortcut on one menu item is probably not possible, so both ids should lead to the same redo handler. I'm adding a virtual AskYesNo next to AskSaveChanges with a default of false, so a window that doesn't implement it declines by default.

The command table gains the "Re&do" row and the Ctrl+Shift+Z accel row. The replace code asks "Replace a texture with a text file?"-style questions when ClassifyResource differs from the entry's current kind. Tests should check that Redo is grayed with nothing undone, and that both Redo ids restore a removal after Undo.